When the terminal running a `flash` or `station` session is closed, or its output is piped into something like `head` that exits early, the process dies from SIGHUP or SIGPIPE in the middle of writing a module. That leaves a half-flashed board. A hang-up should end a run the way Ctrl-C does, with the module being written finished first. A reader that has gone away should cost only the output, and the flash should still complete and succeed.

Today `catchInterrupt` installs the handler only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default action, which kills the process at once. That is fatal mid-download. I will route SIGHUP through the same `onInterrupt` handler so it sets the stop flags like Ctrl-C. I will ignore SIGPIPE with SIG_IGN rather than catch it, so a write to a closed pipe simply fails and the flash carries on.

Treating SIGPIPE as an interrupt would be wrong: it would stop a station run just because nobody reads stdout. Station also needs `g_interrupted`, separate from `g_stop`, which `--count` sets as well. With it, boot waits and `runSteps` boot entries not yet done can be abandoned while a download in progress still finishes. A cancelled module produces no row and no verdict. The output paths that write to stdout probably need a look so that a failed write is reported instead of silently dropped.

In this test file I add `flashOutlivesHangUpAndPipe`, data-driven over SIGHUP and SIGPIPE. It starts `flash` against a sim at 115200 baud, waits 500 ms so the signal lands inside the timed write, then sends the signal. It requires a normal exit with code 0 and checks that the dump at APP_OFFSET matches `appData_`.